The silent output device keeps a background thread running the whole time it is open, waking every few milliseconds to render whatever has come due. That is a steady cost for a device nobody hears. Each small render from a cold cache also costs more than the mixing itself. The thread also needs special care to shut down at process exit. I want the silent device to follow the real-time clock without a thread of its own. The heard position must stay current, and a song played after a quiet spell must start at the moment of play.

Today `SilentOutputStart` launches `Run` on a `std::thread`. `Run` waits on a condition variable with a 5 ms period and works out how many frames are due since it started. It then calls `Pull` to render that many frames and bump the atomic `heard`. Switching to manual mode joins the thread, switching back starts a fresh one, and `SilentOutputAdvance` renders straight into the caller's buffer. The state struct carries a destructor that sets `stopRequested` and joins. It deliberately skips the lock, because at exit a killed thread may still hold it. All of this exists only to turn wall-clock time into engine renders for a device that produces nothing audible.

I want to drop the thread. Rendering becomes lazy: whoever asks for the heard position first renders what the clock says is due. I keep a clock start and the heard count at that moment. Any caller computes `due` from elapsed microseconds and the rate. If the stream is behind, it renders up to due plus a batch of `kBatchMilliseconds` (40 ms), so each catch-up is one sizeable render instead of a trickle of tiny cold ones. I track `rendered` apart from `heard`. `heard` rises to `due`, but `rendered` may run ahead by up to the batch and never falls behind `heard`. A condition variable or an atomic no longer earns its keep. A single mutex serialises renders, and I note that it is taken before the engine's lock, to keep the ordering clear.

The catch is that nothing renders while nobody asks. With lazy rendering, a song played after a quiet spell would begin in the past: the next query would render the whole spell with the new song in it, and the song would jump ahead. So the play entry point has to bring the output up to now first. It can do that by calling `OutputHeardFrames` before `EnginePlay`. The output header's comment should then say that an on-demand output renders what has come due before it returns. The batch means a song played soon after a catch-up starts up to 40 ms late, much as it would behind a real device's queue. I accept that and say so at the constant.

Manual mode needs care at the switch. On entering manual, I catch up first so that what came due on the clock counts as heard before the clock stops. On leaving manual, I restart the clock from the current `heard`. In manual mode `SilentOutputAdvance` renders under the lock and sets `heard` equal to `rendered`, so the two agree again. `CatchUpLocked` does nothing when the device is closed or manual. `SilentOutputStart` resets both counters and the clock, and `SilentOutputStop` now only clears `open`, since there is nothing to join.

`SilentOutputHeardFrames` used to be a lock-free atomic load. Now it takes the mutex and may render. Callers on several threads now serialise through that one lock, which the existing test of both threads calling exercises. It still needs checking that no caller holds the engine lock while asking for the heard position, because that would invert the order.

The new test should switch to real-time mode, initialise and load, then sleep about six rows' worth (120 ms) without asking anything. It then plays from the start and checks that the position reads row 0 immediately. After another 100 ms the row must not be ahead of the time since play. It may be behind by at most the batch plus slack; a margin of 3.5 rows at 20 ms per row is comfortable.